Today a calculation run gives back only the final section check, and every intermediate result is thrown away. That covers the loads, the statics, the timber size class and fm, the utilisation, the steel catalog row, Ry with its thickness range, and the lathing mass. The report, the calculation note and the twin's JSON output all need these values. At the moment they either cannot show them or must recompute them, and the CLI rebuilds the rafter mass by intercepting profile lookups. A finished run should keep the form it read, the parsed input, and every intermediate record, so that each consumer reads from one source.

Right now RunWoodenRafter and RunSteelRafter build a RafterInput, compute RafterLoads and RafterStatics as locals, and return only a SectionCheck. The helpers hide the rest. CheckWoodenRafter works out fm and the utilisation internally, and SteelDesignResistance returns just a float Ry. The CLI works around this by wrapping findProfile so it can record profile.p into result.rafterMass. That shows the information exists but leaks out through a side channel. The calculation note and the JSON need loads, statics, size class and the steel resistance range, and none of these leave the run.

I'll have both run functions return a FinishedRun, which the header now defines: the copied form, the input, loads, statics, the check, plus optional timber and steel records. RunOutcome's third alternative becomes FinishedRun. I bind the input as a reference into run.input, so the existing read.Geometry and read.Metres calls keep filling the same object they always did. No copy is needed at the end. For wood I call CheckWoodenSection, which now returns the section together with TimberStrength and the utilisation. I keep CheckWoodenRafter as a thin wrapper so other callers still work. For steel I store the catalog row in run.rafterProfile and the SteelResistanceFor result in run.steel, and read profile and steel.ry through references to those optionals. The lath mass lambda assigns into run.lathMass before it returns the value.

I could return a tuple, or add more out-parameters through ProfileLookup the way the CLI already does, but that spreads the same knowledge into every consumer. One struct that owns the records is simpler. It also lets the CLI drop its findProfile interception.

There are some edge cases. lathMass is set only when ComputeRafterLoads actually calls the lambda, so it stays empty for given loads or wooden lathing. Its comment says "when it was looked up", and tests should respect that rather than expect a value. The input records only the fields of the run's mode. The wood sizes in millimetres are written after the statics are computed, exactly as before, so they still end up in run.input. The references into the optionals are taken right after each one is assigned and are not held past a later reassignment, so they stay valid. The include list in this file shrinks, because the header now pulls in loads, statics, steel and wood.

Other code must follow. The CLI result has to read std::get<FinishedRun> and take its check, loads and statics. It probably gets the rafter mass from rafterProfile instead of the lookup wrapper. Any window code that called std::get<SectionCheck> needs the same change. Tests should confirm that the check values are unchanged for both rafter kinds. For timber, timber and utilisation should be set and the steel fields empty. For steel the reverse should hold, with steel->ry matching what the check used. lathMass should appear only when steel lathing is computed from components.